The window tests still reach straight into the main window's widgets and actions as public members, writing things like `Form->ListView2`, `Form->PacketInfo`, `Form->Pcaptype1` and `Form->BinaryTypeDatasectiononly1`. That ties every test to the window exposing its internals, and the window's members are being made non-public, so these tests have to stop depending on them. The IPv6 window tests should keep checking exactly the same behaviour: list cells, column widths, packet detail rows and what each save form writes. They should find the controls by the object names they carry instead of through member access.

Today the IPv6 window fixture and its tests treat the main window as an open struct. The `Cell` helper reads `Form->ListView2->model()` directly. The long-address test takes the header, font, viewport and item delegate from `Form->ListView2`. The packet-information test calls `selectRow` on the list and reads rows from `Form->PacketInfo`. The pcap test passes `Form->Pcaptype1` and `Form->BinaryTypeDatasectiononly1` to `Save`. Every one of these only compiles while those members stay public.

The need comes from the window's internals becoming private, or at least no longer something tests may touch. The sibling test files for capture limits, programs and names, and the packet list are moving the same way, each to a common set of test helpers. The first is `testing::Control<T>(*Form, "name")`, which probably finds a child object by its object name and casts it to the requested type. The others are `testing::PacketInfoOf`, `testing::HexDumpOf` and `testing::PacketListOf`, for the models that are not widgets with Designer names. I want this file consistent with those, so I use the same helpers rather than adding friend declarations or new accessors on the window just for tests.

The substitution is mechanical. The list becomes `Control<QTableView>(*Form, "ListView2")`, the actions become `Control<QAction>` looked up by their existing names, and the packet-info table comes from `PacketInfoOf(*Form)`. The calls the window offers on purpose stay as they are: `Form->ShowPacketDetail()` and `Form->grab()`. I repeat the lookup at each use instead of caching the pointer in a local. That matches how the other files read, and it keeps each statement on its own. The cost is a few extra name searches, which is negligible in a test.

There is one edge case to keep in mind. `Control` has to fail loudly if the name is wrong or the cast does not fit, otherwise a typo becomes a null dereference deep inside an expectation. I should check that the helper asserts or aborts on a missing control. The object names also have to be exactly right: "ListView2", "Pcaptype1" and "BinaryTypeDatasectiononly1". Those names probably come from the form file, so they should already be set as object names, but it is worth confirming. The screenshot branch only runs when QUILLON_IPV6_SCREENSHOT is set. Its `selectRow(1)` call still needs converting even though normal runs skip it, or the file will not build.

Apart from the includes, nothing else in this file should change. `QTableView` and `QAction` need to be visible here. The helper header probably brings them in, but I'll check. The window class itself loses public access to these members elsewhere, and every other test that touches them has to be converted at the same time, or the build breaks.

The assertions stay the same, because the point is that behaviour is unchanged. The mixed file still lists "2001:db8::1" with ICMPv6. The source and dest columns still fit the longest eight-group address. The delegate's size hint still comes in under the section width. The pcap header still carries link type 101. The data-only form still reports "IPv6 not written to this form: 2" and writes a 2-byte file. If every one of them still passes after the rewrite, that shows the lookups reach the same objects the members did.